The synthetic-scene test support carries more code than it needs. The ray–box test in the renderer is a long per-axis loop with a special branch for rays parallel to a face. Every rendered point has its colour set to grey, and a helper that counts the points with a return is still exported. The tests that used these are being trimmed. I want the renderer reduced to what the tests actually use, with a shorter box intersection that gives the same distances for the scenes we build. The goal is a test helper that is quick to read and check.

Today `hitBox` runs the slab test one axis at a time. It starts with `tNear` at 0 and `tFar` at infinity. When a direction component is below 1e-12 in magnitude, it rejects the ray if the origin lies outside that slab and otherwise skips the axis. For the other axes it orders t1 and t2, narrows the interval, and exits early once `tNear > tFar`. At the end it returns `tNear` only when that is strictly positive. So a camera inside a box counts as a miss. `renderScene` also writes 128 into r, g and b for every point, and `countReturns` counts the points that are not at the origin.

I can write the slab test over whole arrays. I take the reciprocal of the direction, form t1 and t2 for the min and max corners, and set tNear to the largest of the per-axis minima and tFar to the smallest of the per-axis maxima. It hits only when tNear > 0 and tNear <= tFar. That is the same acceptance rule as before, including the inside-the-box case, where tNear comes out negative. A zero direction component gives an infinite reciprocal. The distances for that axis become ±infinity and drop out of the min/max naturally, so the parallel-ray branch goes away. The one case this gets wrong is an origin lying exactly on a face plane, where 0·∞ gives NaN. I'll record in a comment that the scenes never place the camera there, rather than keep the threshold branch.

The grey colour probably feeds nothing. I still need to confirm that no consumer of the rendered clouds reads rgb, since the fields will then hold whatever the point's default construction leaves. `countReturns` goes out of the header and the source together, so I have to check that no remaining test calls it. The test that covers this is the existing ground-calibration recovery over scenes with a wall, a box and a board on the floor. Those scenes exercise the box hits, so the recovered poses have to come out unchanged.